Loudness measurement misbehaves when several tracks are measured at once on different workers. libebur128 keeps its gating constants in globals, sets them on every init, and reads them when it computes a loudness. Meters running in parallel can therefore race on that shared state. Separately, every measured track keeps its full meter alive until the album's last track is done, and for a multichannel album that memory adds up. Parallel measurement should give the same results as serial measurement, and a kept meter should hold only what the album loudness needs.

Today CLoudnessMeter::Measure calls ebur128_init, feeds the reader's samples in blocks of kBlockFrames, asks ebur128_loudness_global for the integrated loudness, and then reads the sample peak of each channel. The ebur128_state stays in m_state after that, because AlbumLoudness later passes every track's state to ebur128_loudness_global_multiple. Nothing coordinates the threads. When tracks are measured concurrently, one thread's init can write the library's global gating constants while another thread is computing a loudness from them.

The fix I'm going with is a single file-level mutex, held around the library calls that write or read those globals: the ebur128_init, the per-track ebur128_loudness_global, and the ebur128_loudness_global_multiple in AlbumLoudness. AddBlock and the sample-peak queries stay unlocked. They work on per-state data, which keeps the expensive filtering parallel. I could put one lock around the whole of Measure, which is simpler, but that would serialise the work that actually costs time. For the per-track loudness I use a unique_lock and release it right after the call, so the failure path that builds a message does not run under the lock.

For memory, the album computation only needs the gating blocks a state has already collected. The sample buffer and the filters can go. ebur128_change_parameters to one channel at the lowest rate the library accepts should free those buffers and still keep the measured blocks. I call it only after the loudness and peaks have been read. If it returns EBUR128_ERROR_NO_CHANGE, that is fine: it happens when the input was already mono at that rate. Any other error leaves the state in an uncertain condition, so I reset m_state. AlbumLoudness presumably skips or fails on meters without a state; that path still needs a look to confirm it tolerates a missing state. I'm also not sure whether change_parameters touches the globals. As I read the library, only init sets them, but that should be checked before leaving the call unlocked.

The edge cases I want to cover are a track already at one channel and the kept rate, where NO_CHANGE must not drop the state, and an album made of a single track. The track result must not change: m_loudness and m_peak are taken before the state shrinks, so Measure should still return the same values it does now.

Tests should measure the same set of files serially and on several workers at once and get identical track and album loudness. They should check that the album loudness computed from the shrunk states equals the one computed before shrinking, for both stereo and multichannel inputs. They should also include a mono input at the kept rate.